Keeping gram counts up to date costs more than it should. Each time a company's search text is counted in or out, every gram key it yields is gathered, sorted and de-duplicated before the running totals are touched. For long texts and for large imports of many companies, that per-text sort is wasted work on a hot path. I want the same counts, where a company counts once for a gram it holds twice and removals cancel additions, but with less work per text.

Right now CountGrams clears the gram_keys_ vector and walks ForEachIndexGram. For each gram it pushes two keys: one for the first character alone and one for the first character plus the rest. It then sorts the vector, removes duplicates with std::unique, and finally adds change to gram_changes_ for each distinct key. The sort and unique exist only to enforce "companies, not places", yet they cost O(n log n) per text on top of the hash-map update that happens anyway.

I plan to fold de-duplication into that map update. Each map entry holds its pending change and also a stamp naming the last text that touched it. CountGrams takes a fresh number from a running counter. A key adds change only when its stamp differs from that number, and it then records the number. This needs one lookup per occurrence and no sort. A per-call set would also work, but it means another container and more allocation. The counter is pre-incremented, so the first text gets 1, and a default stamp of 0 never matches a real text. FlushGramCounts has to read the change field rather than the bare value and still skip zero changes. The header loses gram_keys_ and gains the struct and the counter. Each entry grows by a stamp, which matters under the kMostChangesHeld cap. I should check whether flushing clears the map. It probably does, and stale stamps would be harmless either way, because the counter never repeats.

Tests should pin down several cases. A company whose text repeats a gram adds exactly one to that gram. Two companies sharing a gram add two. Removing a company with change -1 cancels its addition. Totals stay correct across a flush triggered by the size cap.